The TLS request-and-reply benchmark counts work that does not belong to a request. After the client finishes the handshake, the server still has the tail of its own handshake to do, and that lands in the first timed iteration. Both the measured cost and the control count come out inflated. The measurement should cover steady-state request/reply exchanges only.

Today, in BM_SocketTlsRequestAndReply, I take the controlCount snapshot and call CALLGRIND_ZERO_STATS right after the connection comes up, then go straight into the timed loop. Each iteration writes the 700-byte request with SSL_write and reads until replyBytes have arrived. The client's handshake ends before the server's does, so the server's last handshake steps, plus any loop controls they trigger, run during the first iteration and get charged to it. Zeroing stats later doesn't help by itself, because the server isn't done until it has seen application data.

So I'll pull the write and read sequence into a local lambda that returns whether a full reply came back. I call it once before taking the snapshot and zeroing stats, which lets the server finish. Then the loop calls the same lambda. If that warm-up exchange fails, I call SkipWithError with a separate message so it is clear the failure happened before measurement. A failure inside the loop still skips and breaks as before. Having a single lambda keeps the warm-up identical to the measured exchange, so it doesn't drift. After this, the controls per request should be the same from the first iteration on.